The tool data round-trip test only checks a thin sample unit: two animations, one group with one member, and a hard-coded compression error. A field that is written or read in the wrong place, or read with the wrong type, can look right because it happens to match the fixture. Groups are covered worst. With one group holding the first animation, a group's points could land on the wrong group, or a member could be linked to the wrong animation, and the test would still pass. I want the test to pin down every stored field of a fuller unit, including several groups and their members.

Today ReadsBackEveryStoredField builds its unit from test::MakeSampleUnit. It changes the first animation's position to 70000 and -2 to exercise 16-bit truncation, writes the unit, and reads it back. It then compares the unit points, the team colours and the codebook, and checks the compression error against a literal 0.5f. Per animation it compares test::StoredFields and expects blockFlag 1. For groups it only asserts that one group exists, that its pointX matches, and that its single member is the first animation read back. Any field the sample leaves at a default, or that collides with a neighbour's value, slips through.

The game data and building tests are moving to numbered fixtures, where every field gets a distinct value from test::FieldNumbers through NumberUnitFields, NumberStoredFields and Fill. I want the same here. I build three animations of different sizes: 3/4/2, 1/1/1, and an empty 0/0/0 one, since an empty record is an edge case for the layout. I keep the 70000 and -2 positions on the first animation so the wrap and no-sign-extension checks still hold. The compression error now comes from the numbered unit, so I compare against data.compressionError instead of 0.5f.

For groups I create two. Each gets numbered pointX and pointY and one member, and I add them in the order b then a. Group 0 therefore holds the second animation and group 1 the first. A reader that pairs groups with animations by position, or assumes members follow the file order, would fail. Each member's groupIndex is set to GroupCount() - 1 right after it is pushed into the new group, so the writer sees a consistent unit. The third animation stays ungrouped.

On read-back I assert three animations and the unchanged per-animation StoredFields comparison. I then assert two groups and walk both lists together, comparing pointX and pointY. For membership I compare read.members[0]->loadIndex with the written member's saveIndex, not pointer identity with animations.front(). That checks the link by the index the file actually uses. I should probably confirm that the writer assigns saveIndex and the reader assigns loadIndex the way this comparison assumes.